Today only public routes work in the management API. Every guarded request is turned away with "authentication required", and /api/login, /api/logout and /api/me are routed but not implemented. So nobody can sign in, and the UI cannot reach anything beyond health and version. Administrators need to log in with a username and password, plus a TOTP code when policy calls for one. They should get a session cookie that works until they log out or their account changes, and /api/me should report who they are. Repeated failed attempts need throttling, and sign-ins should leave an audit trail.

Right now `Server::guard` lets `Guard::Public` through and answers everything else with 401. The login, logout and me routes carry no handler, so login and logout fall into `notImplemented`, and me is refused by the guard first. The `WANOn` hook loads the whole intent and returns false on any error, and that logic lives inline in the constructor.

My plan is a signed session token that the server checks against revocation state in the database. The signing key is loaded or created under the applier's directory, so sessions survive a restart. The state also lets a password change, rename or deletion end a user's sessions through `RevokeUserSessions`. A signature alone couldn't do that, which is why the server keeps some state. I'll add a `Limiter` of 5 attempts per 5 minutes to throttle logins. I'll also add an `audit` helper. It masks secret columns as "(set)" and cleans typed user names down to at most 64 bytes with no control characters, so a raw login name can't distort the log.

The policy readers `wanEnabled` and `anyListenerForces2FA` return optional values. When the database can't answer, login refuses instead of quietly skipping the second factor. `WANOn` can then be rebuilt on `wanEnabled().value_or(false)`, which keeps its old false-on-failure behaviour. The session tables are created in the constructor. If that fails, I only log it, because every guarded request will then fail on its revocation check anyway. The guard needs somewhere to put the verified session, so `Call` gains an optional `session`. That adds a member to an aggregate, so the router and the client-IP test initialise it explicitly with `std::nullopt`. The `guard` body moves out of this file, and the router needs the three handlers wired in.

Tests should create accounts with real argon2 hashes and log in over HTTP, with a chosen source address so the limiter can be exercised. They should check that a good login returns 200 and a cookie, and that /api/me works with that cookie. After logout the cookie should no longer be accepted, and a guarded route without a cookie should still return 401. They should also cover the limiter kicking in after repeated failures, and a TOTP code being demanded when a listener forces two-factor login.